The test FullPathsAreNotOptions assumes POSIX. It expects "/var/omlc-none/x.s" and "/archive/x.s" to be treated as source names that cannot be opened, which fails with exit code 2. On Windows, "/" begins an option, so these arguments are read as -v and -a and the expectations are wrong there. The test should state the correct behaviour on each platform so the suite passes on Windows while still checking POSIX. "/?" must keep asking for the usage text on both.

Today the test loops over two strings, runs "-q", the string and "a.s", and expects cannot_open output with exit code 2. On Windows the argument parser treats a leading "/" as an option prefix. So "/var/omlc-none/x.s" acts as -v, and "/archive/x.s" acts as -a, which makes "a.s" compile to "a.c" rather than "a.mac". I want one loop that works on both platforms. I'll make a small table of cases, each holding the argument, the expected output and the expected exit code. An `#if defined(_WIN32)` picks which table to use. I prefer this to skipping the loop on Windows, because the Windows behaviour then gets pinned down too: compiled("a.s","a.mac") with exit 0 for the first argument, and compiled("a.s","a.c") with exit 0 for the second. The POSIX table keeps the current expectations. Each check is still tagged with the argument so a failure names it. The check that "/?" exits 2 and the plain full-path run stay the same, and the comments need to say "on POSIX".

A related problem: on Windows, when CreateProcessA fails, the helper that runs the program returns an empty RunResult. A test would then see empty output and not know why. The helper should put the program name and GetLastError into the output, so a start failure is obvious instead of looking like silent wrong output.